The test sources do not match the project's automatic formatter. Trailing comments are not lined up the way the formatter lines them up. Some initializer tables are not packed the way the formatter packs them. Long assertions go past the column limit. Because of this, a formatting check or a plain formatter run rewrites these test files. That adds noise to unrelated changes. The tests should read exactly as the formatter would produce them, with no change in what they test.

The lottery-type tests have three spots where the hand layout differs from the formatter's output. The startcp comment after the first EXPECT_EQ is pushed far right instead of sitting two spaces after the statement. The comment on the "1 + 25 characters" case in the long-text table is one column off from the comment above it. The zone-label cases table gives each Case its own line, but the formatter packs those brace initializers into two columns. The same kind of drift shows up across the other test files: trailing comments are misaligned, tables are split by hand, and EXPECT_EQ or test::fill calls run past the line limit and need wrapping. I plan to run the formatter over the whole test tree instead of fixing lines one at a time, so the result is exactly what the tool expects and stays stable on the next run.

Nothing about behaviour should change. The table rows, their values and their order stay as they are, including the "双色球 " entry with its trailing space and its "exact comparison" note. The string literals keep their bytes. The only thing I need to check is that each trailing comment still sits next to the case it describes after the tables are packed. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.